Once someone picks another language in the options, there is no way back to the built-in English unless an English language file happens to be in a language folder. The language page lists only the files it finds. With an empty folder it shows nothing to choose, only the note about where language files go. English should always be offered exactly once, with its flag, whether or not a file of that name exists, and in any letter case. Choosing it should bring back English. The empty-folder note should still appear, below the English entry.

Today `Create_Lang_List` fills `SL_Languages` straight from `languageFileNames` over the context's language folders. So the page is exactly the set of `.lng` files found. The built-in English is the table that `Load_Default_Texts` fills and it has no file behind it, so it never appears in the list. After switching to Deutsch, the user has nothing to click to get English back. When no files exist at all, `Update_Lang_Page` treats the empty list as a special state. It shows `L_No_Lang` at y 40, where the first slot sits, hides `L_Page_Lang`, and forces `Btn_Next` hidden.

The fix belongs in the list itself. I'll take `SL_Languages` from an `offeredLanguageFiles` helper, probably next to `languageFileNames`, that always includes the built-in language once. The tests expect the English entry to sort in with the others and to keep the case of a file that exists, as in "english.lng". The empty-list state then never happens, because English is always there. The "no files" condition has to be kept on its own, so I'll store `m_noLanguageFile` from `languageFileNames(...).isEmpty()` and drive the note from it. I could special-case English in the slot drawing or in `LangClick` instead, but that would spread index offsets through paging and clicking. Putting it in the list keeps `languageName`, paging and `LangClick` unchanged.

With English always in slot 0 when no files exist, the note can no longer sit at the first slot's top. I'll move it to `kSlotTops[1]` so it wraps below the English entry. The word-wrap and width sizing stay as they are. I'll stop toggling `L_Page_Lang` and drop the forced `Btn_Next->hide()`. Next's visibility already follows `Num_Page != pages`, and with English as the only entry there should be a single page. How `pages` is computed for one entry still needs a check.

Flags need care. `flagPicturePath` returns the language's own picture, or a DefaultFlag picture, or nothing. English without its own picture would get the generic default flag, which is wrong for the built-in language. So a small `languageFlag` helper returns a `QPixmap`. If the language matches `kBuiltinLanguage` case-insensitively and the found picture is empty or its file name starts with "DefaultFlag", it renders `:/app/images/English.svg` into a transparent `kFlagSize` square with `QSvgRenderer`. Otherwise it loads the picture, or returns a null pixmap, which hides the slot's flag as before. A user-supplied English flag still wins. This adds `QPainter`, `QSvgRenderer` and `QFileInfo` includes. The build needs the Qt Svg module linked, and the SVG must be in the resources; both still need a look.

Choosing English has to restore the texts. If an English file exists, its texts apply. If none exists, the loader should fall back to the built-in table. `Load_Default_Texts` setting the locale to "en" is part of that; I still need to confirm the load path handles a missing file that way.

Tests should pin these down. An empty folder shows only "English", with `L_No_Lang` visible, containing the folder path, and placed at or below the first slot's bottom. No Prev or Next appears, and clicking slot 2 leads nowhere. For no English file, "English.lng" and "english.lng", the offered list contains English once. After switching to Deutsch and back, the English flag is visible at 48 by 48, `L_Begin` reads the built-in or file text, and the saved language is English. The existing tests that list languages must now include English.